Calling spawn() from any thread other than the loop thread is unsafe today. Detached coroutine roots are kept in an unsynchronised set, so an off-thread spawn can race with the loop. Spawning should work from any thread, with the task still running on the loop thread.

spawn() registers each detached coroutine through adoptCoroutine(), which inserts its address into roots_, and releaseCoroutine() erases it. The MainLoop destructor moves roots_ out and destroys whatever is still suspended. None of this is guarded. A spawner on another thread therefore writes to the unordered_set while the loop thread may be erasing from it or walking it, and that is a data race. The first resume is already posted rather than run inline, so the set is the only part of the spawn path I have to fix here.

I am adding a dedicated rootsMutex_ instead of reusing mutex_. The set is touched on every spawn and completion and has nothing to do with the post queue, so keeping the two apart avoids nesting one lock inside the other. In the destructor I swap roots_ into a local set under the lock and then destroy the handles after releasing it. A frame's teardown may call releaseCoroutine() and take the same lock, and a non-recursive mutex would deadlock if I still held it. The header comments on adoptCoroutine and spawn should say that spawning from any thread is supported. A test should spawnWithResult from a separate thread, then check that the body runs on the loop thread and produces its value.